When pandas reads one of our CSV files and writes it out again, it adds a column headed "Unnamed: 0" next to its own unnamed index column. Our CSV import takes that column as a channel of sample data. Files that pandas has saved twice should import with only their real channels.

Today columnsFromHeader looks through the header fields. A field that parses as a time unit becomes the time column. Every other non-empty field becomes a value column. An empty field, such as the index pandas writes first or the gap a trailing separator leaves, is skipped. When pandas rereads such a file, it names that empty index column "Unnamed: 0" and writes a new empty index in front of it. That name is not empty, so the old index turns into a bogus channel that just holds row numbers. I will also skip any header field starting with "Unnamed: ". I check the prefix rather than the exact text "Unnamed: 0" so that other numbers, and further round trips that stack more columns, are caught too. I will update the comment above the function to match.

The test case I add to the table of files from other programs has the header ",Unnamed: 0,time_s,A_V". The two data rows have time values 0.0 and 0.001 and A_V values 1.5 and 2. It expects a rate of 1000 with a single channel {1.5, 2} and no error. That pins down that both index columns are dropped, and only A_V is kept.